When a reservation has a deposit paid and a balance still owed, the map already shows a separate border for it. The reservations list does not, and its paid box just looks unticked. The list's paid cell should show this state too, in the same colour the map uses. Once the reservation is fully paid, that marking should go away.

Today the Maksettu column of the reservations grid uses a plain TCheckBoxDelegate keyed on "True". A reservation with a deposit but not fully paid therefore looks the same as one with nothing paid, even though the map marks it with the partly-paid border. I am giving the paid column a delegate of its own. It fills the cell with the deposit colour and draws a half-ticked box when a row's reservation is in a set of partly paid ones. Otherwise it defers to the checkbox painting. I rebuild that set on every model reset from a grouped query over maksut, for reservations not marked paid whose payments sum above zero. That is one query per reload rather than one per painted cell. The colour comes from the program's Osamaksu place colour at start-up and again whenever the colour window closes. A colour setting that cannot be converted leaves the list colour unchanged.

The test extends the existing deposit-then-rest scenario. After the deposit, the pixel a little inside row 44's paid cell must be the default deposit colour (160, 50, 200). After the rest is paid, it must not be.